The communications window builds its menu bar by reaching into the global application shell singleton to fetch the application-wide menu actions. That hidden dependency means the window only gets those actions if the shell happens to exist, and it cannot be built or tested without that global. The window should instead be handed the application's menu actions by whoever creates it. While touching this code, its signal connections should also use the project's checked connection helpers, like neighbouring classes, so a broken connection is no longer silently ignored.

Right now `makeMenus` calls `Utils::ApplicationShell::instance()` and passes `shell->menuActionProvider()` to the `Utils::MenuBarHandler` it builds, or `nullptr` when there is no shell. That is the only reason this file includes the application shell header. Every other collaborator, including the session manager, the session and the factory, already arrives through the constructor. The application actions are the odd one out, found through a global lookup.

The problem is coupling. The window cannot be created with a chosen set of application actions, and a test or an alternative host has to stand up the whole shell just to get a menu. Other parts of the application are moving the same way. The session flow now takes its `Providers::MenuActionProvider*` and a run owner directly and no longer depends on the `Application` object. So the window should follow suit and receive the provider rather than look it up.

I'll add a `Providers::MenuActionProvider* applicationActions` parameter to the constructor, placed after `parent`, and store it in `m_ApplicationActions`. `makeMenus` will hand `m_ApplicationActions.data()` to the `MenuBarHandler`. Because I call `.data()`, the member is probably a guarded pointer like `m_SessionManager` and `m_Factory`. If the provider goes away before the menus are built, the handler then gets null instead of a dangling pointer. Passing null is the same case the current code already produces when no shell exists, so `MenuBarHandler` must already cope with it. The include changes from the shell header to `Providers/menu_action_provider.h`.

Putting the parameter last means I have to check whether the header gives it a default. Either way, every place that constructs a `CommunicationsWindow` needs a look, probably in the window manager. Those callers should pass the real provider, otherwise the menu quietly loses the application entries it has today. The header declaration and the member also have to change with this file.

For the connections, I'm switching the functor-based `connect` calls, apart from the `play` action's in `showOptionsMenu`, to `CONNECT4`, and the one queued connection to `CONNECT5`, matching what the menu actions and the chat helper are getting. These macros probably check the result of the connection. Since they are macros, any argument with a top-level comma would be split. That covers the lambda capturing `[session, manager]`, so I wrap it, and the `[self]` lambda in `sendFileClicked`, in parentheses. Lambdas without a top-level comma, like `[this]() { setDialpadVisible(false); }`, can stay as they are. The string-based `SIGNAL`/`SLOT` connect to the QML share item stays a plain `connect`, since it is already guarded by `indexOfSignal` and its target is dynamic. The behaviour of each connection otherwise stays the same: same sender, signal, receiver and slot, and the same queued type on the options-menu destroyed connection.

A test should build a window with a stub provider and check that the menu bar handler receives that provider and shows its actions. It should also build one with a null provider and check that the menu bar is still created without crashing. It's also worth pinning down that the kicked-from-chat cleanup still closes the chat when the message box is destroyed, and that choosing a file in the send dialog still calls `sendFile`, because those lambdas were reshaped for the macro.